When kqmctl cannot open the port given with --port, it shows the GUI's connect error text, which names a "Com Port" number instead of the device the user typed, and gives no system reason. Any positive --baud is accepted, even rates the unit never runs at. Failures should name the device as typed, with the reason first. A bad --baud should be refused, with the accepted rates listed, before any port is opened.

Today parseLinkOptions and machineRun both accept any positive integer for --baud. A rate like 1234 or 115200 reaches the port, and nothing useful happens. When OpenComPort fails, UnitSession::connect falls back to reportConnectFailure, and openPort shows LastCommError. Both are the window's wording, built around a numbered port that kqmctl never has. I'll put the unit's rates (300 through 9600) and a refusal function in the link header and call it from both parsers, so connect, scan and machine status all give the same message. Reusing the GUI's port-number text would keep the mismatch, so I'll add a function that turns the SerialPort's open failure into words. It covers not found, permission denied with the dialout hint, and busy. Otherwise the system's errorString is passed through. A non-serial device like /dev/null probably fails on an ioctl, so I'll catch that and call it "not a serial port". Both connect and openPort prefix "kqmctl: " and use this text when it is non-empty.

The test should check that a missing device under a temp dir says "<path>: no such device" with status 1, and that /dev/null says "not a serial port". It should also check that bad rates exit with 2 and quote the rate back for connect, scan and machine status, and that "Com Port1" never appears.